The invoice and packing-slip print dialogs each assemble the same shared document data themselves: customer, lines, address, order number, typed-customer flag, letterhead, footer and logo. Two copies can drift, so one document could show a customer or letterhead differently from the other after a fix lands in only one place. Both dialogs should take this common data from one place. The invoice should still fill company-data placeholders in its letterhead and footer; the packing slip should still print them as stored.

Right now `TdlgFaktuur::vulDocument` and `TdlgPakbon::vulDocument` each copy the same fields into their own data struct: `m_debiteur`, `m_regels`, `StelAdresIn()`, `Ordernr`, `Klantnr <= 0` for the typed customer, and from `HuidigeDocumentInstellingen()` the `kopRegels`, `faktuurVoetRegels` and `logo`. Only the invoice adds `soort`, `verzamel`, the VAT rates and placeholder filling. I'll move the shared part into one base-class helper on `TdlgDocumentAfdruk` that takes the address and returns a `DocumentGegevens`. The address stays a parameter because each dialog has its own `StelAdresIn`.

The invoice assigns that result through a `DocumentGegevens &` view of its `FaktuurGegevens`. That copies only the base part and leaves invoice-only fields alone, so setting `soort` and `verzamel` afterwards is fine. Placeholder filling changes from a `std::transform` out of the settings into an in-place `std::for_each` over the copied `kopRegels` and `voetRegels`. When `dmZelkDatabase` is null the text stays as it is, same as before. The packing slip becomes a single call to `m_rapport.vul`, and its include of the settings header can go. I still need to check that its `vul` accepts the base struct, either because `PakbonGegevens` probably adds nothing or through a conversion.

Tests should pin down that a customer typed in the sale dialog (name, attention line, address, postcode, place, VAT number, order number, phone) comes out the same on both documents. They should also check that the invoice fills the letterhead placeholders and the packing slip keeps them as stored. A small test helper that sets these fields on a `TdlgDocumentAfdruk` keeps both tests short.